Numbers read from files a user can edit (section coordinates and sizes, forced image formats, spline points, animation frame lengths) are taken as written today. An extreme or garbage value can overflow later arithmetic or produce non-finite floats. Each such value should be held inside a sane range, and unreadable or non-finite text should count as 0.

Today the asset and spline code passes attribute text straight through StringToInt or StringToFloat and then casts. DecimalAttribute narrows an int64 to int, so "-99999999999" wraps. A ForcedFormat like "-2147483648" is cast to ImageFormat unchecked. Spline coordinates and frame lengths can come out as inf or nan. I want one clamping pair next to the parsers, ClampedInt and ClampedFloat, that every caller uses, rather than scattered checks. The float version maps a non-finite parse to 0 first and then clamps, so "junk" with a range of [1, 5] reads 1. Values past double's range, such as "-1e400", come back as 0 and are not clamped to the low end.

The parser tests should pin down overflow at both ends for ints, including a hex value with a leading '#'. For floats they should cover a too-large value, beyond-double input, nan, junk and an ordinary in-range value. The callers then pick their own limits: 2^24 for section attributes, so a sum of two cannot overflow; 1e6 for spline points; 0 to an hour for frame lengths. An out-of-range format falls back to IF_NONE.